The D3DX tests are moving to a shared fixture whose device is exposed under a plain public name, and colour checks are becoming a simple yes/no helper instead of a gMock matcher. The texture-from-file tests still use the old device fixture, its `device_` member and the `NearColour` matcher, so they no longer fit with the sphere, effect and environment-map tests. Bring them onto the shared fixture and colour check so the whole suite builds and reads the same way. What they check must not change: mip levels, sizes, texel colours and tolerances, and the failure cases.

Right now this file makes `TextureFromFile` an alias for `DeviceTest` and passes `device_` to `D3DXCreateTextureFromFileA`. Every texel assertion is written as `EXPECT_THAT(TexelAt(...), NearColour(colour, 8))`. There are three tests. One loads a 64 by 32 quadrant JPEG and expects seven mip levels, with quadrant colours at level 0, one texel per quadrant at level 4, and a grey average at level 6. One loads a 48 by 20 image and expects it stretched to 64 by 32. One runs through bad arguments and expects a negative result and a null texture.

The sphere, effect and environment-map tests are switching to a D3DX fixture whose device member is `device`. Their colour checks become `EXPECT_TRUE(ColourNear(pixel, colour, tolerance))`. Their `SetUp` overrides still call `DeviceTest::SetUp()`, so the new fixture probably builds on `DeviceTest`; I should confirm that before relying on it. If this file keeps the old names it either stops compiling or becomes the odd one out. So I point the alias at `D3DXTest`, rename every `device_` to `device`, and rewrite the seven plus four colour assertions as `ColourNear` predicates. The alias stays so the `TEST_F` names don't move.

I could keep `NearColour` as a matcher next to the new predicate, or wrap the predicate in a matcher here. That leaves two ways to say the same thing, and the neighbouring files have already dropped the matcher form. So I follow them. The effect tests still use `EXPECT_THAT` with a local `SameMatrix` matcher, which suggests gMock itself stays in use; only the colour check changes form. One cost is that `EXPECT_TRUE` prints less on failure than a matcher that can describe the mismatch. `ColourNear` is probably meant to cover that with its own failure output; if it doesn't, the texel coordinates in each line still say which check failed.

One name needs care. The bad-arguments table is a local struct with a field called `device`, and its initialisers now read `device` as well. Inside the braces that name refers to the fixture member, not the struct field, so `{"missing file", device, missing.c_str()}` still passes the real device. The `"no device"` row still passes `nullptr`. The sphere file runs into a true clash: it has a local `IDirect3DDevice9* device` that receives `GetDevice` output. That file renames the local to `owner`. Nothing here declares a local with that name, so no rename is needed in this file.

The other files are changing alongside this one. The sphere, effect and environment-map tests take on the same renames. The environment-map tests also start including `render/environment_map.h` and call `RenderEnvironmentMap` with `room.textures.data()` and `RoomQuads(500).data()` instead of the room object and `BuildWallQuads`. That is separate from this file, but it has to land together for the suite to build. I should also search the test tree for any remaining `device_` or `NearColour` users before removing either.

The tests should pin exactly what they pinned before. All expected colours, coordinates and the tolerance of 8 stay as they are. So do the expected level count of 7, the 1 by 1 last level, the 64 by 32 stretch and `D3DERR_INVALIDCALL` for a null output pointer. A passing run then shows only that the fixture swap is behaviour-neutral. If any texel moves, the new fixture has set the device up differently, and I should look there rather than loosen a tolerance.